fanrig always reads the configuration and the core (headers and libraries) from the paths compiled in. There is no way to point one run at another configuration file or another core root, for instance to try out a new configuration or a second core without rebuilding. I want two options for that: "-f FILE" / "--config FILE" for the configuration, and "--core DIR" for the core root. Both should work with every action, including --list, --help and --version. Each may be given at most once and never with an empty value. The help and version output should show the paths actually in effect.

Today the command-line parser decides among run, list, help, version and usage error. It reads the run flags and the names, and "--help", "--version" and "--list" must stand alone. The rest of the program uses CONFIG_PATH and the built-in core root directly, so nothing on the command line can redirect them. I need two new fields on CommandLine, `config` and `core`, where an empty `core` means the built-in core root and an empty `config` means the core's own configuration. The parser has to fill them, and the callers have to take them from there.

The parser has to accept "-f FILE", "-fFILE", "--config FILE", "--config=FILE", "--core DIR" and "--core=DIR". A separate value is taken as it stands, even if it looks like an option, so "-f --list a" sets the configuration to "--list" and leaves "a" as a name. I won't guess at what the user meant there. After "--" these spellings are names like anything else. A missing value, at the end or after "=", and an empty value are usage errors. So is a second occurrence, because silently letting the last one win would hide a mistake in a script. The messages should name the option in one form each: "--config (-f) needs a FILE", "--core needs a DIR", "--config (-f) given twice", "--core given twice". The prefix match must be exact, so "--configure" and "--cores=a" stay unknown arguments.

The harder part is how these options sit beside the stand-alone actions. "Stand alone" now has to mean "apart from the path options". "--core /c --list" lists, and "--help --core=/c -fs.json" gives help with both paths recorded. A stray name still fails with the same messages as before, "--list takes no other argument" and "takes at most one argument, not 2". That way the existing errors don't change and the header comment stays true.

In main, I check --core before anything else: stat it, and refuse it with the system error text if it is not a directory. Then I set the paths in effect from the chosen core and config. The lock, the listing and the run all read from those paths instead of CONFIG_PATH. The help then shows the configuration and the core paths as chosen. VersionText gains an optional config path and adds a "configuration:" line only when one was given, so the plain output stays as it is. The usage text grows to mention both options on both lines. The integration test's expected usage string has to be updated to match.

In this test file the per-case parse-and-check is about to appear in two tables. I'll pull it into a small helper that quotes the arguments into `what` and checks the action and the error. Each test can then go on to check its own fields. The old table keeps its behaviour, and the new one checks config, core and names only where the action is not a usage error.

The new test should pin down each spelling, the mixing with names and -n, the value that looks like an option, the pairing with list, help and version, the stand-alone errors still firing when a path option is present, "--" turning them into names, and the missing, empty, repeated and near-miss cases. The help test should look for "-f, --config FILE" and "--core DIR". The version test should pin the exact text with and without a configuration.